The string benchmarks only measure our CRC-32 at two buffer sizes, 64 bytes and 64 KiB, and compare it only with zlib. So we cannot see how it scales across small, medium and very large buffers. We also have no comparison with libdeflate, which the library now relies on for its CRC-32. The benchmark names are the bare function names, so the comparison script cannot tell which row is ours and which is the reference. I want each formatting and CRC row paired under one shared name, our result next to each reference, over a wide range of sizes.

The benchmark file times UT_STR::SNPrintf and VSNPrintf against snprintf and vsnprintf. It also times UT_STR::CRC32 against zlib's crc32, each at 64 and 64 << 10 bytes. The names come straight from the function names, BM_UtStrCRC32, BM_ZlibCrc32 and so on. The container benchmarks are being renamed to "<Name>/ours" and "<Name>/ref" because the bench script pairs rows by that pattern. This file has to follow the same scheme, or its rows will never be paired.

The larger reason is that UT_STR::CRC32 is changing. It no longer uses the slicing-by-eight table and will just call libdeflate_crc32(0, data, length), keeping its early return of 0 for a null pointer or a zero length. Two sizes are not enough to show where a table-per-byte approach and carry-less-multiply folding differ. I will sweep the size with RangeMultiplier(4) over Range(16, 1 << 20). That covers very short buffers, where per-call overhead dominates, up to a megabyte, where throughput is what matters. SetBytesProcessed already reports bytes per second, so the rows are comparable across sizes.

I will add a direct libdeflate reference. It is tempting to keep zlib as the only reference, but then the question "does our wrapper add anything over the library it calls?" stays open. With rows for ours, ref_zlib and ref_libdeflate, I can see both the overhead of the wrapper and how it compares with zlib. For the CRC there are two references, so I use "/ref_zlib" and "/ref_libdeflate" rather than a single "/ref". I still need to check that the bench script accepts a suffix after "ref", or extend it so it does. The formatting pairs get "SNPrintf/ours", "SNPrintf/ref", "VSNPrintf/ours" and "VSNPrintf/ref".

On edge cases, the libdeflate benchmark calls with an initial value of 0, which is what UT_STR::CRC32 does, so the two rows do the same work. zlib still needs the cast of the length to uInt. That is fine up to 1 << 20, but it would truncate if the range ever went past 4 GiB. The data buffer is built once, outside the timing loop, for every argument. At 1 MiB that is a one-off cost per run, which is acceptable. The benchmark target must now link libdeflate and include libdeflate.h. The library target needs the same dependency for the new CRC32 body, so the build files still need a look.

The benchmark only measures speed. A unit test should pin down correctness: that CRC32 of "123456789" is the standard check value 0xCBF43926, and that a null pointer or a zero length still returns 0. It should also check that the result is the same as zlib's crc32 on lengths that are not multiples of 8 or 64 and on unaligned start pointers. That matters because the old code read bytes one by one precisely so that alignment would not matter.